Undoing typed text is broken. Right after a pause in typing, the first Undo gives back the text that is already on screen, so the user has to press it twice to lose the last burst. While the undo timer is still running, Undo is not available at all. Each Undo should take back exactly one burst of typing, including one that is still in progress, and successive Undos should step down to the text as it was opened.

At present a burst of typing turns into a step only when the undo timer fires or the document switches to Simple Mode, and the step saves the text as it is after the burst. The first Undo after a pause therefore restores what is already in the editor, here "echo abc\n", and just moves that text to redo. Before the timer fires the undo stack is empty and the Undo action is disabled. The problem is that the step records the wrong state: it holds the result of the burst, not what came before it.

I want a burst to become undoable when it starts. The first keystroke should mark typing as pending, probably keyed on the document, and the document's text from before the burst should be what Undo goes back to. When the timer fires, the burst goes onto the stack. In the MainWindow tests the stack should still hold one step once the timer fires, Undo should give back "echo a\n" and move the burst to redo, and Undo should be enabled right after typing "b". Other tests need to cover a Undo while the timer is still running, Redo bringing each burst back in order, switching to Simple Mode finishing a pending burst, and a Ctrl+Shift+U block command mixed in with typed bursts.